Note and span kinds are passed around as raw character codes in plain integers. The span figures and their list of span kinds accept any integer, so a typo or an unrelated value goes unnoticed. Kinds should be a distinct type, so that only real notation kinds fit there.

Right now SpanFigures::kind is a std::int32_t that defaults to 0. Its comment lists the allowed values as "(", "<", "@", "b" or "p". kSpanKinds is an array of five int32 character literals. Nothing stops a caller from storing 'o' or some arbitrary number, and the comment is the only record of what is valid. The shared header is getting a NoteKind enum backed by int32, whose values equal the notation characters, and ChartNote::kind moves to it. So this struct should use it too. The alternative is to keep ints here and cast at every comparison, which would give up the type checking where spans are compared.

I'm keeping the kinds in the same order: paren, angle, at, b, p. The default is NoteKind::None, which is still zero, so a default-constructed SpanFigures has the same value as before and the defaulted operator== behaves the same. Unnamed spans ('[') stay out of kSpanKinds. Whatever fills and prints these figures probably compares or formats kinds as characters, so it still needs a look. Tests should check that each kind's figures come out in kSpanKinds order.